The platform's one-pixel line rule (Bresenham steps, start pixel drawn, end pixel not) exists only inside PixelCanvas::Line, so other code cannot walk the same pixels without copying it. Make that pixel sequence reusable from outside the canvas while the canvas draws exactly as before.

PixelCanvas::Line runs Bresenham's algorithm inline. It takes the absolute deltas and step signs, keeps an error term seeded with dx minus dy, and calls SetPixel on each point until the point equals `to`. That means the start pixel is drawn and the end pixel is not, and a line from a point to itself draws nothing. The walk and the drawing are fused, so anything else that needs these pixels, probably other backends or hit-testing, would have to duplicate the loop and risk drifting from it.

I plan to lift the loop unchanged into a header template, ForEachLinePixel, that takes a visitor. Line then becomes a lambda that calls SetPixel. I'm using a template rather than a std::function so the per-pixel call can inline. The header needs <cstdlib> for std::abs, and the class comment should point to the new function. Tests should check that the visited sequence matches the old output for steep, shallow, negative-direction and zero-length lines, and that the end pixel is never included.